The window bounds read from and written to the INI file do not always come back as they were stored. A file holding extreme values, such as Left=2147483647 or Top=-2147483648, does not give those numbers back, and saving can change them. The four stored numbers (left, top, width and height) should round-trip exactly: whatever the file holds is returned unchanged, and saving writes the same numbers back. Missing or unreadable entries should still default to 100, 100, 300 and 200. This matters because settings should survive a start and a close without changing.

Today `SettingsStore::windowBounds()` reads Left, Top, Width and Height from the profile and packs them into a `QRect`. `save()` unpacks them again with `left()`, `top()`, `width()` and `height()`. `StoredSettings::windowBounds` is a `QRect` too. The problem is that `QRect` is not four plain numbers. It is a rectangle that probably keeps its corners and works out width and height from them. A left edge near `INT_MAX` plus a width of 300 runs past the range of `int`, so what comes back is not what went in. The stored values are only a record of what was written, so a geometry type is the wrong container for them.

I could clamp the values or check them before building the `QRect`. But that would still change what the user's file holds, and it would not fix the round trip. A small aggregate with four `int` fields and a defaulted `operator==` is simpler: any stored value comes back as it is. Its default member values also carry the first-start numbers 100, 100, 300 and 200, so `windowBounds()` can take its fallbacks from a default-constructed instance instead of repeating the literals. Turning these numbers into real window geometry, and deciding whether they fit on screen, belongs to the window code and not to the store.

Removing `QRect` from the settings header means every user of `StoredSettings::windowBounds` and `SettingsStore::windowBounds()` has to change. The main window, which probably builds a `QRect` from the bounds and back, still needs a look. In the store's tests, the data column and `QFETCH` switch to the new type. That needs a `Q_DECLARE_METATYPE` in the test file. The defaults row uses a default-constructed value, and the `moveTo` call in the unreadable-list test becomes two direct field assignments.

The tests should pin down the extremes. I will add a row whose INI holds Left=2147483647 and Top=-2147483648 and expect exactly `INT_MAX` and `INT_MIN` back, with the default width and height. That needs `<climits>`. The existing hex-width and word-height row keeps its expectation of -20, 100, 512 and 200. The close test still checks the written file after setting left 50 and top 60.